The model-showing screens, the flaw set-up pages and the menu strip find the current set-up model through a program-wide lookup. Because of that, they cannot be built or tested against any other source of models. Each of them should be given where its model comes from when it is constructed, so the dependency is explicit and can be swapped.

Today CPageFactory holds only the AppSettings and the optional logger runner. Four of the pages it builds, CClassicKamsel, CTorvoDlg, CGeometryDlg and CXValDlg, get just the PageContext and parent. CMenuControl and CDACCurveDlg call the free CurrentModel() from ModelGlobals. The factory is the natural place to pass a model source down, so I am giving its constructor a `const IModelSource&` that it stores by reference and does not own. The caller has to guarantee that the source outlives the factory and the pages it builds. The two screens receive the source itself because they follow model changes. Geometry and X-value receive only `CurrentModel()`, taken when the page is built. I am placing the new parameter before the defaulted logger runner.

Every place that constructs CPageFactory, CMenuControl or CDACCurveDlg needs updating, and I still need to check where the program's source instance lives. CDACCurveDlg's Unbind still compares the bound model with the current one, so a model that was replaced meanwhile is handled as before. Tests should use a fake source to check that SetSelection calls ShowPage on the model the source returns and calls nothing on it when that model is null. They should also check that the factory hands the same source through to the screens it builds.